Buttons and other controls inside a scrolling list light up the instant a finger touches them, so a drag that starts on a button flashes it. They should stay unlit until the finger has rested briefly, as table cells already do, and still light at once outside scroll views.

Today TableViewCell delays its highlight itself. touchesBegan sets pressed_ and creates a one-shot fnd::Timer of kHighlightDelay (0.15 s) that captures a weak self, checks pressed_ and superview(), and calls setHighlighted. It adds that timer to the main run loop in Common mode, and stopPress and the destructor invalidate it. Control has nothing like this: touchesBegan calls setHighlighted(true) straight away. I don't want a second copy of that timer logic inside Control, so I'll pull it out into a shared PressDelay helper with start, stop and isWaiting, plus a check of whether a view sits in something that scrolls. The cell keeps a PressDelay member, its kHighlightDelay becomes an alias for the shared delay, and its destructor goes back to the default.

In Control, while the delay is still waiting, touchesMoved must not set the highlight. When the delay fires, it should light the control only if it is still tracking, and then only by touchInside_. Ended and cancelled both stop the delay. The test should show three things: a drag that starts on a button in a list never lights it, a finger that rests lights it only after the delay and a tap still counts, and a button outside any scroll view lights at the touch.